The game now draws in a native window of its own. Our screenshots and our play tests read the view through a widget grab, and that grab leaves out what the display really shows. Because of this, the pause menu and notices drawn over the game go unchecked. I want tests that can see the screen as the user sees it.

PlayFixture::Settled runs ten frames and returns View()->picture(). That is the emulator's own frame, so it never includes the pause panel, the dimming or the notice pill drawn over the game. A widget grab would not do either, since the game's native window is missing from it. The only faithful source is the display server itself. So I am adding Shown(): it runs for 0.2 of a second so the last frame reaches the display, maps View() to the top-level window, and calls the screen's grabWindow on that rectangle. This matches what CaptureWindow now does for the emulator view.

Pixel checks through this path are sensitive to timing, so the short wait matters. The test should pin down a few things. The game shows red before the pause. The pause dims the game around the panel and the panel takes the Panel colour. A quick-save notice shows over the game and then goes away. Shown() will probably need a real screen under Xvfb, which the session already uses.